Our vector type is used inside the font functions with elements whose copy can allocate, and so can fail. Nothing yet pins down what the vector holds after a copy throws partway through. I want a test that fixes the contract. Copying a whole vector must leave no elements behind when it fails. A push_back that grows the storage, or a range insert into the middle, must leave the vector exactly as it was. A range appended at the end may keep the elements it already built. In every case no element may leak or be destroyed twice.

The existing tests cover allocation, ownership and nested vectors, but no element copy that fails. The vector's copy constructor, push_back and insert probably copy elements one at a time into raw storage. I still need to check each path: after a throw, does it destroy what it built, free any new block, and keep the vector's size and data consistent? The cheapest way to check all of that is a test that counts live objects.

I'll write an element type that tracks live instances in a static counter and throws from its copy constructor after a set number of copies. When copies_until_failure is 2, the third copy fails. When it is 0, the very next copy fails. A negative value never fails. The move constructor never throws and only counts, so existing elements that get relocated during growth never trigger the failure. The test therefore isolates failures in copying the new elements. Reading the vector's contents into a std::vector<int> lets me compare the exact sequence.

The test fills a vector with 0..3, remembers its data pointer and the live count, and then makes four failing calls. The first is a copy-construction of the whole vector; afterwards the live count must be back to its earlier value. The second is a push_back whose single new copy fails. The third is a range insert at position 1 whose second copy fails. The fourth is a range insert at end() whose second copy fails. At the end, the vector should read 0, 1, 2, 3, 10 and hold exactly one more live element than before. That is the asymmetry I want to fix: an append keeps its finished prefix, while a middle insert and a push_back roll back. The data pointer must differ from the remembered one, because the append grows the storage before it copies. After the scope closes, the live count must return to zero, so nothing leaks and nothing is destroyed twice.

The element type and counters sit after the anonymous namespace closes. I'll leave them there, though it means they have external linkage in this test file. I'll also fix the spacing before one trailing comment in the allocation test while I'm in the file.